The Singles page of the patch browser holds the engine lock far too often and too directly. Drawing one page takes the lock again for every row, and the current-index read is separate from the rows, so the highlight can disagree with the names. Selecting or resetting a single also reaches straight into the engine under the lock. This can hold up the audio thread, and the page can show a mixed state. The page should read the bank in one consistent pass and stop handling engine locking itself. It should show the result of a select or reset at once. Dialog titles should come from one shared place.

Today `uiSingles::showPage` first reads the current index through `getCurrentSingleIndex`. It then loops over the visible rows. For each row it calls `plugin.getSingle` and takes `plugin.engineLock()` with a `std::lock_guard` to ask `engine().isSingleModified(position)`. After the loop it takes the lock once more for the current single's modified flag, which drives the SingleReset button. `selectSingle` and `askResetSingle` lock the engine themselves, to call `setSingle` or to fetch the factory single when `current < factorySingleCount()`. So one page costs many separate lock acquisitions. Because the engine can change between them, the names, the `*` markers and the highlighted row may not describe the same moment.

The plugin side now treats the engine lock as something held only for copies, swaps and the render. The editor is told of changes at once, with the lock held, and only records them there; it shows them later on its own thread. That means the editor should no longer take the lock itself. It should ask the plugin for snapshots. For the page, I gather the positions first: up to `PageSize` entries from `m_list` starting at `first`. I hand them to `plugin.listSingles`, which fills one `SingleListing` (single plus modified flag) per position and returns the current index from the same look. An alternative would be a per-row plugin accessor that locks internally. That would still lock once per row and would not fix the inconsistency, so one batched call is the better shape.

Selecting a single becomes `plugin.setSingle(position)`. Since the editor only records notifications, I follow it with `m_editor->applyPendingChanges()` so the new current single, and any parameter views it affects, appear right away. Otherwise they would wait for the editor's next idle pass. The same applies to the reset confirmation and to the page reset. There I apply once after the loop rather than after each `resetSingle`. The factory lookup becomes `plugin.getFactorySingle(factory, current)`. I need to check that it leaves `factory` default-constructed when `current` is past the factory count, as the old bounds check did. The SingleReset button uses `plugin.isSingleModified(current)`. That is a second, separate look, but it concerns only the current single and its index came from the listing, so it is acceptable.

The local `trimmedName` helper goes away in favour of `zulib::shownName`, which probably does the same work: cut at the terminator, drop trailing spaces. I should confirm that before relying on it, since the label text depends on it. The hard-coded "Vesk' Orvo" dialog title in `ask` and `notify` gives way to `ZuEditor::kDialogTitle`, the constant that replaces the editor's own title string. With no direct locking left, `<mutex>` is no longer needed here.

Edge cases. The last page may hold fewer than `PageSize` entries, so the blank-label test changes from `first + k >= m_list.size()` to `k >= positions.size()`. A null label still skips the row, but its position stays in the request, so `page[k]` stays aligned with `positions[k]`. The old code substituted an empty `Single` when `getSingle` failed. I need to check that `listSingles` gives each requested position an entry, probably a default one when it cannot read it, so indexing `page[k]` is always valid.

A test should check several things on a short final page: the rows past the end are cleared, and the `*` marker follows the modified flags. It should check that the highlighted row matches the index returned with the listing, and that SingleReset is enabled only when the current single is modified. It should confirm that selecting or resetting updates the labels without waiting for an idle pass. Finally, it should confirm that a reset prompt for a position with no factory copy shows an empty name rather than failing.